The single-instance lock picks its folder badly. If XDG_RUNTIME_DIR names any folder, it is taken as is, even when it is open to everyone, owned by someone else, or given as a relative path. An unfit runtime folder then stops the start with an error instead of being passed over. Without a runtime folder, the fallback follows TMPDIR, so two starts with different TMPDIR values each find their own lock and can run side by side. The lock should stay in one private place per user, and an unfit runtime value should not block a start.

Today InstanceLockFolderPath takes XDG_RUNTIME_DIR whenever IsFolder says it is a directory. Otherwise it builds "hx2000-<uid>" under TMPDIR, or under /tmp when TMPDIR is no folder. InstanceLockFolder then checks the chosen folder with LockFolderRefusal. It uses stat for the runtime folder and lstat for the private one, and it creates only the private one. Fitness is checked only after the choice is made, so a runtime folder that is world-writable or belongs to another user fails the whole attempt with EACCES. The private folder, which would have been fine, is never tried. A relative runtime value passes IsFolder too, so the lock ends up under whatever folder the program was started in.

I want the fitness check to be part of the choice. A runtime value counts only when it is absolute, stat succeeds, and LockFolderRefusal returns 0. Otherwise we fall back. For the runtime folder I keep stat and not lstat, because a symlink there is the user's own setting and should be followed. The fallback root becomes a fixed "/tmp" (kSharedTempRoot) and no longer depends on TMPDIR, so every start of the same user lands on the same lock file. In that shared root the name may already exist, put there by someone else, so it stays lstat-only. A symlink there, even to a fit folder, gives an error and is not followed. Each refusal of the private folder is now reported as EACCES, which covers the old ENOTDIR-to-EACCES mapping.

InstanceLockFolderPath is only used for messages, but it has to make the same choice. Otherwise an error could name a folder that was never used. So the runtime fitness check and the private folder's name go into two small helpers that both functions call. I also add an overload of InstanceLockFolder that takes the runtime value and the temp root as arguments. The plain version just passes getenv and kSharedTempRoot to it. That lets tests point the fallback at a temp folder without touching /tmp or the environment. The header comments have to describe the new choice and the fixed root.

Edge cases: an unset runtime value (null) and an empty string both fail the absolute-path check and fall back. A runtime value that names a file fails LockFolderRefusal, which returns ENOTDIR, and falls back as well. mkdir returning EEXIST is accepted, and the lstat result decides.

The tests should be a table that pins down which folder is picked: runtime, private, or none. The cases are a fit runtime folder; a relative, world-open, foreign-owned, or file-valued runtime value (each falling back to private); and a private folder that is a symlink, world-open, or foreign-owned (each giving no folder). The cases that use chown only make sense as root. The existing program test that relied on an open runtime folder to block startup no longer works, because that folder is now passed over. It needs another way to make the lock impossible to take, probably a directory placed where the lock file should go.